If the user refreshes or switches folders before the first listing arrives, the session asks for the total size and never starts the log-in time exchange, or it starts that exchange twice. The log-in time exchange must start once and come first, with the total following a later listing.

Right now SendListFollowUp checks usage_total_wanted_ first. So if a Refresh or folder switch has set that flag before the first listing came back, the listing's follow-up sends kTotalSize instead of kMyLoginTime or the reconnect EncodeLoginTime, and the log-in chain is put off. A second problem is that the login_time_.empty() branch does not look at login_chain_pending_. A listing that arrives while the chain is already running fires kMyLoginTime again.

I reorder the branches so the reconnect case and the empty-login-time case come before the total-size case, and I guard the empty case with !login_chain_pending_. I leave usage_total_wanted_ set. The total is then sent on a later listing, once the chain is done or running. I probably need to check that the chain's completion path still triggers a listing or otherwise clears that flag, so the total is not lost. Tests should cover two cases. In the first, a Refresh happens before the first listing, and the log-in time request goes out first, with the total after a later listing. In the second, a listing arrives mid-chain and sends no duplicate kMyLoginTime.